When a project whose record exactly fills its 96-byte slot is encoded, the output should be only the fixed table: the record followed by zero padding, 9600 bytes in total, with no long-text block. Encoding and decoding must round-trip exactly at this boundary.

In `ReadsShortLongAndFullRecords`, the round trip for `Full + Empty` only compares the first 96 bytes of `encodeProject`'s output. Anything the encoder writes after that prefix goes unchecked. That could be a long-text block or wrong padding. It most likely comes from an off-by-one in the fits-in-slot test, where the encoder treats a record of exactly 96 bytes as overflowing instead of as fitting. Decoding still gives the right table, so only the encoder's output is probably wrong. I need to find where the encoder picks between the inline record and the long-text path, and make a length equal to 96 count as fitting.

The test should compare the whole output. It should be `Full + Empty` followed by `9600 - 96` zero bytes, so the total length and the lack of any trailing block are both pinned down. A comment should explain that 96 bytes is the boundary case. Comparing the full output is stricter than the old prefix check. It also guards against a future regression that appends extra data after the table.